The camera simulator cannot act like a camera whose credentials contain characters outside Latin-1. `--auth` is always read as Latin-1, so such characters get mangled. Its 401 challenges never announce charset="UTF-8", which leaves the client's UTF-8 credential handling untested. There is also no way to simulate a camera that accepts the connection and then closes it without a single byte. I want a `--utf8` switch that holds the credentials as UTF-8 and advertises that in the challenges, and a mode `empty` that accepts and closes. Then both client paths can be exercised end to end.

Today `main` turns the `--auth` value into bytes with `toLatin1()`. Any character beyond Latin-1 comes out as a substitute, and the simulator then compares incoming Basic credentials against the wrong bytes. Nothing in the command line can make the simulator say charset="UTF-8" either. The client side now learns that from challenges: it keeps a UTF-8 flag per camera, and the settings file gets an `_AUTH` tag carrying "UTF-8". So I need a server that behaves that way. The list of modes also stops at `endless-headers`. No mode models the plain "connection opened, then closed, nothing sent" case.

The simulator's `Behaviour` now has a `charsetUtf8` field. `unauthorized` and the Basic 401 use it to append the charset parameter. In `main` I add a boolean `--utf8` option and set `b.charsetUtf8` from it. The order matters: I set the flag first and then pick `toUtf8()` or `toLatin1()` for `authUserInfo` based on it. That way the bytes the simulator compares against are the same encoding it advertises. I keep Latin-1 as the default rather than switching everything to UTF-8. A server without a charset parameter should behave the way a client expects from the plain challenge, and all existing runs keep their current bytes. The option also needs to go into `addOptions`, or the parser will reject it.

For `empty` I map the name onto the existing `CamSim::Mode::Raw` rather than inventing a new enum value. The comment records the intent: it accepts and closes. I still need to confirm that Raw with nothing else configured from `main` really writes no bytes and closes. If it sends something, this mapping would be wrong. The help text for `--mode` gets `empty` added so the list stays complete.

There are a few edge cases. `--utf8` without `--auth` just leaves an empty `authUserInfo`; the flag only shows when a challenge is actually sent. With `--digest` the charset goes onto the Digest challenge, and onto the Basic one too when Basic is offered beside it. A password with only ASCII yields identical bytes under both encodings. So a useful test needs a character beyond Latin-1, or one like ä whose two encodings differ.

Tests should pin down three things. First, with `--utf8` and a non-Latin-1 password, every 401 carries charset="UTF-8", and the client's retry is accepted only when it sends UTF-8 bytes. Second, without `--utf8` the challenge lines are unchanged and Latin-1 credentials still match. Third, in `empty` mode the client sees the connection close with no response and reports a failure instead of waiting. Because the simulator now hands out a fresh Digest nonce with every 401, any existing Digest test that assumed one nonce across challenges probably needs a look.